When playing with the keyboard alone, nothing on screen shows which chute the keyboard is pointing at, so a player moving the hand with the arrow keys cannot see where Space will act. The game should draw a marker in the wall strip below the chutes, under the selected chute. It should follow the selection and disappear cleanly when erased. Test recordings need to capture it too.

The engine reaches the screen only through the Drawing interface, which has background, scoreboard, picture and present calls among others. The test Recorder mirrors each of these as an Ev entry with a name from evName, so end-to-end and engine tests can assert on the exact sequence of draws. A keyboard marker needs its own drawing call. It can't be a variant of an existing call, because it only restores and redraws a small strip under one chute. It takes the chute's x and a shown flag.

In this test-support file, the Recorder has to override the new pure virtual, or it stops compiling. I add an Ev::Marker kind with a = x and b = 1 when drawn, 0 when erased. evName also needs a "Marker" case, or dumped traces would print "?". Engine tests can then pin down that moving the selection erases the marker at the old x and draws it at the new x, and that nothing else is redrawn. The other test doubles need the same override.